Point location is missing: the mesh cannot answer nearest-vertex lookups, and its box-grid stage only marks a cache as current. The empty-mesh step test should still prove the summation-done signal fires, using a flag that point location does not own.

The empty-mesh step test shows that SUM_DONE was raised by checking flags that no geometry step clears. It uses VOXELS_INVALID along with HOST_BIT_17 and HOST_BIT_18. Today that works because `resetVoxelization` is a stub that only clears VOXELS_INVALID. Once the real box grid arrives, VOXELS_INVALID becomes state the point-location code manages. A copy-constructed mesh now sets it to ask for a rebuild, and the rebuild is probably what clears it. So the bit no longer cleanly says "the sum stage finished", and the assertion would check the voxel bookkeeping rather than the signal.

I will switch that one check to STATIC_POINTS_INVALID. I still need to confirm that SUM_DONE sets it and that no geometry step clears it. The host-bit check, the zero accel calls, the empty integration ranges and the single update stay as they are. The test should still assert only that the flags are set, not how any voxel rebuild behaves.